The drop-down editors in the grid fall short in two ways. The lookup editor's list is a flat string list with a separate array of keys. It cannot show the lookup data set's list field, ignores the column's list width and list field settings, and does not use the column's popup border. The pick editor has no way to step through its items on a double-click, as other grid editors can. Both pick and lookup lists should also share the same drop-down behaviour: selecting rows by mouse, and how the popup is shown and placed.

Today TPopupListbox derives straight from TgxEditorPopup and handles everything itself. Its constructor turns on mouse tracking. A press or a drag with the left button selects the row under the cursor, found through ItemAt. A release drops the mouse grab and reports through its own OnListMouseUp callback whether it ended inside. DropDown in the pick editor then sets the tool and frameless window flags and show-without-activating, assigns OwnerEdit and Popped, and calls SetPopup. TgxInplaceLookupEdit reuses this same string list and keeps the lookup keys in a parallel keys_ vector. That is the root of the lookup problem: a list of strings cannot present the lookup data set's own field, and the column's list settings have nowhere to go.

I want one popup-list base, TgxPopupList, to own the drag-to-select and release handling, the grab, and the window setup. Each concrete list then only answers two questions: which row sits under a point (RowAt) and how to select a row (SelectRow). TPopupListbox inherits the base's constructor, and its ItemAt becomes the RowAt override with the same hit logic. Its mouse handlers and its own OnListMouseUp member go away. The pick editor still assigns OnListMouseUp, so that callback now has to come from the base, and I need to confirm it keeps the meaning of "released inside". DropDown replaces the hand-set flags, owner and popped state with a single AttachPopup call. Placement on screen probably moves into shared code through WorkAreaOf, so the list source no longer needs QScreen.

For the lookup editor, I prefer a data-aware list, TPopupDBLookupListBox, bound to a TDataSource held by the editor, over growing the string list with more parallel arrays. The keys then come from the lookup data set itself. The editor gains virtuals for list width, list field name and list field index, keeping the existing drop-down rows setting. GetDropDownRowsCount, which only forwarded to GetDropDownRows, goes away; I still need to check that nothing else calls it. TgxInplaceDBTreeListLookupEdit overrides the new virtuals from its column. It also overrides GetPopupBorder so the column's border is honoured, and DoBeforeDropDown so the list can be prepared before it opens. The column settings probably go through the new ColumnSetting helper with a fallback for when there is no column.

For the pick editor, double-click cycling is off by default: GetCycleOnDblClick returns false and subclasses opt in. An eventFilter on the line edit catches only a left-button double-click and still passes the event on to the base filter. CycleValue does nothing when there are fewer than two items, when the editor cannot modify, or when it is read-only. Otherwise it finds the current text among the items and moves to the next one, wrapping from last to first. Text that matches no item goes to the first item. It clears any active typed search, sets the text, emits textEdited, and calls SetPickedValue and DoTextChanged, so the change reads as a user edit.

Edge cases to watch: a double-click also reaches the line edit's default handling, which may select a word. A release outside the list must still count as a cancel through the base. RowAt must keep returning -1 for points on the one-pixel frame.

Tests should pin down the following. Cycling wraps from the last item to the first, unknown text goes to the first item, and one item or read-only gives no change. Nothing cycles unless the option is on. Dragging over the pick list still moves ItemIndex, and releasing inside picks the item. The lookup list shows the configured list field, honours the list width and row count, and returns the right key for the chosen row.